When a device's cloud session expires and is waiting to be renewed, the cash register summary no longer knows which user the device belongs to. It should keep reporting the device's own user, consistent with what the shell shows, until someone actually signs out.

Right now `contexto` builds the summary context from `d.identidad()->usuarioActual()`. That value probably tracks the live session only. So once the token lapses and the session is dropped pending renewal, the summary loses its user, while the shell still treats the device as that user's. The cloud client is gaining `usuarioDelEquipo()`. It returns the live session's user id, or, when there is no session, the id remembered in local storage. That remembered id is cleared only on SIGNED_OUT. I'll read the user from `d.nube()->usuarioDelEquipo()` instead. I won't try to teach the identity service to fall back, because the cloud client already owns that memory and the shell reads from it.

`usuarioDelEquipo()` returns a QString, and the context expects an optional, so an empty string maps to `std::nullopt`. That keeps the "no user" case the same after an explicit sign-out. Whether `usuarioActual()` returns exactly that same id format still needs a look. A test should cover three cases: an expired session that still reports the remembered user, a sign-out that yields no user, and a live session that yields its id.